When a sync program leaves a conflict copy in the store folder or in a group's folder while the app is running, nothing notices it until the next full scan, which runs only at certain moments. The same goes for the shown entry: when a sync tool replaces it by renaming a new file over it, the change can be missed. Conflict copies that appear should be named to the user promptly, and a shown entry replaced this way should be re-checked. Neither should require rescanning every group folder.

Today `OutsideChanges` watches only files. `watch()` builds a list that includes the shown entry's file, and it removes any watched path that is no longer in that list. The watcher's `fileChanged` is connected to `check`. Conflict copies are found by `scanConflicts`, which calls `findConflictCopies` over every group folder, and its results arrive in `conflictsFound`. Nothing reacts when a new file appears in a folder. A file that is replaced by rename can also slip past a plain file watch, although its folder does change.

I will add the store folder, with its trailing separator chopped, and the shown group's folder to the watched paths. The cleanup must then compare against `files()` plus `directories()`, or the folders would be dropped on the next `watch()`. `directoryChanged` goes to a new `folderChanged`. Rerunning the full scan there would read every group folder on each change, which is too costly. Instead I add `findConflictCopiesIn` in the conflict-finding code. It lists one folder, and its relative prefix is empty for the store root or the group name plus a slash. That keeps the results in the same relative form as the full scan. I get the prefix with `QDir::relativeFilePath`, and "." becomes empty.

The naming part of `conflictsFound` moves into `nameConflicts` so that both paths share it, and `named_` keeps a copy from being named twice. `folderChanged` also calls `check()` to catch the entry replaced by rename. Tests should show that a copy dropped into the watched group folder is named once, that a copy in the store root gets no prefix, and that when the group changes the old folder is unwatched.